When a Java keystore can't be opened, the error log often blames the password even when the file is empty, cut short, or in another format such as JCEKS or PKCS#12. The real reason only shows up on a second, differently worded line. The CA store path words the same failures differently again. Operators need one line that says what is actually wrong, and mentions the password only when it could be to blame.

Today logStoreOpenFailure prints failureLine and then, for any kind other than WrongPassword or Unreadable, adds a second line "Java keystore <path>: <error>". That second line exists because failureLine falls back to "Incorrect password for Java keystore <path>" for every kind it does not treat as unreachable or unreadable. So an empty or foreign file first gets a password accusation and only then its real reason. loadCaStore has its own branch. For Unreadable it prints failureLine, and for everything else, WrongPassword included, it prints the "path: error" form. The two paths disagree for the same file. The reader's texts are also phrased as standalone fragments ("truncated key store at entry 1"), and the too-large message embeds the path, which would print it twice.

My fix is to have failureLine decide by kind. It blames the password only for WrongPassword (digest mismatch), and otherwise prints "Java keystore <path> <text>". Every reader message becomes a predicate that completes that sentence: "is empty", "is cut short in entry N", "is not a Java key store: it is a JCEKS key store". The too-large text drops its path. With that, the second log line is redundant, and loadCaStore can just call logStoreOpenFailure after its "Cannot access" line. An empty file needs its own check before the header read, so it doesn't read as a cut header. A parameterised test should pin the exact line for each case: empty, cut header, cut entry, missing digest, text file, JCEKS, PKCS#12, version 3, wrong password, and an altered digest. The altered-digest case should still say incorrect password.